Every panel unit, memory check included, unpacks the same handful of references (state, display, dialogs, event loop, radio link) from the panel context into its own copies. I want that boilerplate written once and shared, with memory check behaving exactly as it does today.

`MemoryCheck` now keeps its own `m_s`, `m_display`, `m_dialogs`, `m_loop` and `m_cat` references. They are probably filled from the `PanelContext` in its constructor, the same way `Scanner`, `Split`, `Power` and `BandScope` fill theirs. I am moving all of these units onto one shared base that binds those references from the context. I have two reasons for choosing a base over holding the context and writing `m_ctx.s` everywhere. First, the method bodies keep using the same unqualified names, so only the constructors change. Second, private inheritance keeps the refs an implementation detail, so callers cannot reach the radio link through a `MemoryCheck`.

The constructor's initializer list has to drop the five member inits and pass `ctx` to the base instead. Bases are built before members, so `m_shown`, `m_memories` and the rest can still rely on these references during construction. The shared base also binds `m_meter`, which `MemoryCheck` did not hold before; that unused reference is harmless. Behaviour should not change. A test should confirm that memory check still blinks its label on the timer and stores on a held key. The build itself checks that no body used a name the base lacks.